The phase-1 trigger roster is thrown away whenever any route is set in a step. Only a turnaround that writes its not-yet-appeared returning train can make the roster wrong. The roster should be kept across ordinary route settings and dropped only when that write happens, so it stays valid longer.

Right now stepSimulation calls forgetTriggerRoster whenever runNormalRoutes or runShuntingRoutes reports a route. The only reason given is that setting a route can bring a turnaround's returning train forward. That train has not appeared yet, so it is the kind of record the roster describes. The write itself happens in afterRouteSet. It happens only when job.linked is a valid train and t.viaExtra[23] is a valid location, and it can set back.schedArrival when that is below 1. I'll drop the roster at exactly that point, before the record is touched, as the comment on the roster already says for the other events. stepSimulation can then stop dropping it. runShuntingRoutes no longer needs a return value, so its declaration and the phase-4 comment change with it.

The debug check that the roster still matches the table each tick should catch any write I miss. I still need to confirm that the shunting path reaches afterRouteSet for linked turnarounds too. A test should set a turnaround route with a linked returning train and confirm that phase 1 rescans. A plain route in the same minute should keep the roster.